The order window handles numeric boxes through special cases. When it opens an order, the only number it copies into the shown values is the sum, and the Sum box always shows that sum. A numeric box must instead show the order field it is declared to hold, so that adding or changing numeric fields does not need special-case code and cannot show the wrong value.

Today `opening` fills `o.shown` box by box. It copies text through `b.text`, trimmed with `rt::rtrim`, and dates through `b.date`. The only number it copies is `order.sum`, and it does so only when `b.kind` is `BoxKind::Sum`. `add_box` then gives the `NumericBox` the fixed value `o.shown.sum`. The box descriptors already carry a `number` member pointer, which the save side's field check compares against `rt::Decimal store::Order::*` rows. So the opening side should use that pointer the way it uses `text` and `date`: copy `order.*b.number` into `o.shown.*b.number`, and read `o.shown.*b.number` when building the numeric box.

The branch should test whether `b.number` is set rather than test the kind, so it matches the other two branches. One edge case needs care. A `Sum` box whose `number` is null would now dereference a null member pointer in `add_box`. I probably need to check that every Sum-kind entry in `kOrderBoxes` sets `number`. The save-side `static_assert` pins that each box fills exactly one field. A test should open an order with a known sum and confirm that the numeric box shows it.